Sending a message body line by line, where the application waits for SendComplete before each next line, is slow on the Winsock socket. Every line costs its own window message and its own send() call, and every received chunk allocates and zero-fills a fresh buffer. Such runs of small sends should be batched so that lines go out together in large writes, and receiving should not pay per-chunk allocation. Applications must see no change: completions, progress and ordering stay as they are, and every byte reported as sent still reaches the peer, including across Close and destruction.

Today SendData converts the text, appends it to queued_, sets completeOwed_ and, when connected, schedules kFlush. flush() cuts the queue into kPlainPiece pieces of 16384 bytes, sends each one, raises SendProgress, and raises SendComplete once nothing is left. An application that writes a body one line at a time and waits for SendComplete between lines therefore pays a scheduled message and a send() for every line. Sending is not the only cost. receive() and peerClosed() each build a fresh 65536-byte std::string for every recv() and zero-fill it, only to copy part of it into received_.

My plan is to detect a run of sends. If a send happens in the same pump that raised the previous completion, the application is probably waiting on completions to pace itself. In that case, while the unsent total stays below kFlushAt, I can report the completion from the next pump and leave the bytes queued. There is one exception. If the same pump also raised DataArrival, the send may be a reply to that data, and holding it back would stall a protocol exchange. So SendData sets coalescing_ only when the pump count equals completedInPump_ and differs from arrivedInPump_. This depends on the message window exposing a pump counter; I still need to check that it exists and counts the way I need.

The held bytes still have to go out. Flushing only at kFlushAt is not enough, because a short final batch would sit in the queue forever. A timer would add latency and state. Instead I post a single kPostedFlush message to the thread's queue at the start of each batch. Whoever reads the queue next delivers it: this pump, a later one, or the application's own message loop after control returns. flushPosted_ keeps it to one post per batch. Completion logic moves into completeIfReady(), which the kComplete task and the end of flush() both call. It raises SendComplete when the queue is empty or when a coalesced run still holds less than kFlushAt.

Once completion can be reported before the bytes leave, Close and the destructor must push the remaining bytes out, or text the application already saw completed would be lost. They call a quiet flush. It raises nothing, not even failures, because events from a closing or dying object would be wrong. TLS encryption errors and send errors are both swallowed there. sentSinceIdle_ can no longer reset at completion, since completion now happens with bytes still queued. It resets whenever the remaining queue reaches zero, and the progress value is captured before that reset. release() clears coalescing_ and completedInPump_ so a new connection does not inherit a run.

For the supporting pieces, I raise kPlainPiece to 65536 so a batch goes out in fewer send() calls. I also give receiving a single lazily allocated inbox of 1 << 18 bytes, reused by receive() and peerClosed() and never zero-filled. SendData converts directly into the resized queue with toBytes into a pointer instead of concatenating a temporary string. The header comment should describe the batching rule. The POSIX socket gets the same run rule and kFlushAt, so the two hosts behave alike.

Tests should cover the following. A line-by-line run completes each line without any bytes reaching the peer until kFlushAt or the posted flush, and then all bytes arrive in order. A send in a pump that also delivered data is written at once. Close or destruction right after a coalesced completion still delivers everything, with no events raised. SendProgress totals restart after the queue drains. A first send with no prior completion behaves exactly as before.